The message for a folder whose listing fails, "Cannot list the folder …: reason", is treated as scan-only wording and translated under the "Scan" context. Other parts of the program that list folders should be able to reuse the same sentence and one shared translation, without depending on scan code.

Today, when the folder walk ends with `ScanEnd::ReadError`, `setReadError` gets its text from the scan messages' `cannotListFolder`. That text combines the failed folder with `strerror(errorCode)`, decoded with `fromLocal8Bit`, and is translated in the "Scan" context. The sentence says nothing specific to scanning, so it belongs with the shared texts in `commonTexts`, which the header says are translated in the "Common" context. I move the function there under the same name and with the same English wording. The folder scan then calls `commonTexts::cannotListFolder` and includes `common_texts.h` in place of `scan_messages.h`. I still need to confirm nothing else in that file uses the scan messages.

I considered leaving a forwarding wrapper in the scan messages, but that keeps two homes for one string, so I drop it. Other callers of the old function still need a look. Because the context changes from "Scan" to "Common", existing translations are probably keyed under the old context and have to be moved in the translation files, or translated builds will fall back to English. A test should pin down that a scan hitting an unlistable folder still records exactly "Cannot list the folder \"<folder>\": <reason>".